When OK is pressed in the settings dialog, the settings take effect only until the program closes, and nothing says so. Users think they are saved, then lose them on the next start. The dialog should make clear that OK differs from "Zapisz". On close, the program should offer to write settings that were applied but never saved.

Right now, zapisz_opcje opens an IniFile on the path, writes the groups for the mode, and updates the file. Nothing records whether the settings in force match the settings file in use. So OK in the settings dialog can leave applied values unsaved, and the program never notices. I'll keep a snapshot of what a write in mode "opcje" would produce. To get that text without touching a file, I'll move the group writing into a helper and run it against a scratch IniFile. OK then marks the settings unsaved only when they differ from the last kept snapshot. Comparing text is simpler and less fragile than tracking every control.

The snapshot must be refreshed after a write in mode "opcje", after a new project, after a project is opened, and after a language change when nothing is pending. The close query asks about the project first, then the settings. If the write fails, the close is cancelled. A test should pin down that applying unchanged settings sets no flag, and that one write clears it.